The window tests have to build against the reorganised UI: the window classes and their globals now live in the tavro::ui namespace, and the windows header has a new name. Also, the shell opener can now report whether the desktop actually opened a URL. The fixture has to let tests choose that answer, so the handling of a failed open can be tested.

The WindowsTest fixture currently includes "ui/Windows.h" and refers to the window globals unqualified. Its SetUp installs a shell opener lambda that only records each URL in `opened` and returns nothing. Now the windows, LibraryModel, TInputDialog and the frmData/InputDialog pointers have moved into tavro::ui, and the header is renamed AppWindows.h, so the tests will not compile as they are. Rather than qualifying every use in each test, I add a file-level `using namespace tavro::ui` with a comment saying where the windows live. That keeps the test bodies unchanged. I also include FormatStrip.h, since the data window now holds a FormatStrip pointer, and tests will probably need to create or inspect one.

The opener's signature now appears to return a success flag. The lambda has to return something, and a fixed value would hide the failure path. So I add an `opens` member that defaults to true, next to the existing `answer` member used by the message responder. A test can then set it to false and check that the window reacts correctly to the desktop refusing the URL, probably with a message box recorded in `messages`.